The window benchmark reports only the message thread's CPU share for each window case. An idle window mostly costs by waking the thread up again and again, and the CPU share hides that. Each case, and the generic-editor reference rows, should also report how often the message thread wakes per second. That makes idle-repaint and timer overhead visible and comparable.

Today the driver samples CLOCK_THREAD_CPUTIME_ID and wall time when measuring begins, then again when the measure timer fires. It pushes one cpuPercent per case, and printTable renders a two-column markdown table from those results. A window that is mostly idle can show a tiny CPU share even though a timer or repaint loop keeps rousing the thread. Each of those wake-ups costs power and latency that this number does not capture.

The closest per-thread measure is voluntary context switches. On Linux, getrusage with RUSAGE_THREAD returns ru_nvcsw. I read it alongside the CPU clock when measuring starts and again at the end, then divide the difference by the same wall interval. I guard wall > 0 the same way cpuPercent is guarded. Involuntary switches are preemptions, not wake-ups, so I leave them out. The Result struct needs a new field, and the driver needs a start value. The table gains a column printed with %.0f, and the header comment should say what the column means. A check should confirm that the count reflects only the measuring window, not the settle period.